When a new game begins, the shop stocks items that are not among the demo's items. These items are not covered by the field picture golden test, so nothing checks that they get a proper picture, lie on a legitimate row, and fit their cell when dropped, given or thrown. The test should cover them too. Unlike the demo items, some of these may reasonably share a picture with a related item.

The test EveryDemoItemLiesAsAPictureOfItsOwn walks the twenty demo items. For each one it looks up row item + 2 in kFieldObjectKinds and asserts the row's image is none of the non-item pictures, such as the bag, crates, barrels, conveyor block and lamp. It checks the body fits inside the cell, with 2 * width no more than cell.w and 2 * height no more than cell.h. It also records each item's rendered picture in itemOfPicture and fails if two items render identically. The map imageOf is never used, so it can go. I want the shop's extra stock (8, 10, 14, 15, 30, 39, 43, 61, 67, 68, 134, 146, 150) to get the same checks. Other code probably gives these their field icons, which still needs a look. A kind may reuse the icon of its kin, so the uniqueness rule can't apply to them.

A second array or a second test would repeat the whole loop body. Instead I append the new ids to the same array and keep a count, ownPictures = 20, of the leading entries that must have unique pictures. The loop switches to an index so that past that count it skips only the emplace and its EXPECT_TRUE. The new items still run the notItems and fit checks. Because they never enter itemOfPicture, a demo item that collides with a shop item isn't flagged. That is intended, since only the demo items' own pictures are pinned as unique.